The video subsystem's control commands do nothing yet. Setting a QML property, toggling the overlay, recording, snapshots, the TCP and HTTP streams, the encoding type, the microphone volume, the pipeline status print, dot-file generation, and creating, killing, pausing or resuming pipes all answer with a bare failure. A client cannot drive the camera through the command interface at all. Each command should now carry out its operation and report that operation's real result. Commands that take arguments should reject a wrong argument count with a clear message, so that clients can tell bad input apart from a failed operation.

Today every video command comes from one macro that takes any input and returns 1 without setting the output string. The commands are at least honest: they never pretend to succeed. But nothing behind them runs, and a client gets no explanation for the failure. The media operations now exist in the control layer: ac_start_stop_record, ac_start_stop_stream, ac_start_stop_http_stream, ac_make_snapshot, ac_set_enc_type, ac_set_microphone_volume and ac_generate_dot_file. The gstvideo functions for pipes and the overlay exist too. So the macro can give way to real handlers.

I'll keep the handlers thin. The media operations already build file names, check free space, register bus descriptors and store changed settings. Doing any of that again here would split the policy in two, so each handler only parses its argument and forwards it. I'll add two small helpers. number_arg applies atoi to the data and treats a null pointer as 0. flag_arg reduces the number to 0 or 1 for the start/stop toggles, because the ac functions only ask whether their argument is nonzero. Range checks stay where they already live: ac_set_enc_type refuses anything outside 0..2, and the microphone volume check sits behind ac_set_microphone_volume.

set_qml_prop is the only command with several arguments. I'll split its data with split_arg_list, passing an empty buffer when the data is null, and insist on exactly three pieces. Any other count sets "Invalid argument count". A failure from gstvideo_set_qml_param sets "Failed when executing command." enable_qml uses that second message as well when gstvideo_show_overlay fails. The other handlers return the underlying result as it is and leave the output string empty. That matches what they did before, and the media operations don't produce messages of their own.

create_pipe is the one handler that needs more than forwarding. gstvideo_start_pipe hands back a pipe_bus_fd, and its descriptor has to be registered with the event aggregator as EA_PIPE_BUS, with the pipe id as the tag. Otherwise the bus messages for that pipe are never read. An fd of 0 or below means the start failed, so I return 1 without registering anything. I'll mirror the check register_pipes uses in the media layer rather than calling that helper, which is private to its file and expects a vector. pipeline_state just prints the status and returns 0. It has no failure path worth reporting.

Some edge cases to keep in mind. atoi turns non-numeric text into 0. For the toggles that means "stop", and for pipe ids it means pipe 0. I'll accept that, because the gstvideo pipe functions should check their own ids, though that still needs a look. A null data pointer must not crash any handler, which the helpers and the empty buffer take care of. The file now needs to include the media commands header, the event aggregator, the IPC message header for split_arg_list, and gstvideo.

Tests should pin down the following. set_qml_prop rejects two or four arguments with the count message and does not call into gstvideo. A failing overlay or property call yields the execution-failure message and returns 1. enable_record, tcp_stream and http_stream map "0" to stop and any nonzero value to start. create_pipe returns 1 without registering anything when the fd is not positive, and registers EA_PIPE_BUS with the pipe id when it is. The remaining handlers return exactly what their underlying call returns.